The internal command that produces the VCF field documentation does not work. It creates or truncates the requested output, then fails with "The VCF field description is not available in this build". We want it to write a markdown reference of the VCF filters, INFO fields and FORMAT fields, generated from the record definition. It should go to the named file, or to standard output when the path is "-". A failed create, write or close must be reported with a clear error. This keeps the published field reference in step with the code.

Right now `vcf_docs` opens the output through `Output::create`, closes it at once, and returns a hard-coded error. The user gets an empty file and a failure. The record type can probably describe itself: `vcf_record::Record::description()` offers `to_markdown`, which writes to a `mpk::ByteSink`. Nothing in this file links that sink interface to the stdio `FILE*` that `Output` manages, so I need a small adapter. It wraps the stream without owning it, and `Output` keeps ownership and the fclose. For that, `Output` needs to expose its stream.

The sink's `write` checks that fwrite wrote every byte, and `flush` checks fflush. Both go through `os_error()`, so I clear errno before each call. That way a stale errno from earlier work can't end up in the report. The same goes for `close()`, because a buffered write to a full device often fails only at fclose. Both the markdown step and the close carry the context "Failed to generate VCF docs". A failure to open still says "Failed to create output", since the earlier `Output::create` call and its error path stay as they are.

The tests should check several things. The file starts with "# VCF Fields" and replaces any old contents. It has the expected number of field rows: 13 filters, 23 INFO and 6 FORMAT. Spot rows like PASS and M5mC should appear. Output through "-" must match the file byte for byte. The error tests cover an uncreatable path, "/dev/full" as a named file with the ENOSPC message in the error chain, and "-" pointed at a stream opened on /dev/full.